A process that loads the library as a plugin can fork while another of its threads is converting through it. Today nothing checks what the child then does. If the fork lands while that thread holds the library's internal state, the child's first conversion may wait forever for a thread that does not exist in the child. Such a child just hangs, with no error and no exit. The wanted outcome is that a child's first conversion through the plugin always finishes, however the fork lines up with the parent's threads. A loader test should show this, and a hang should count as a failure rather than stall the run.

The loader test program opens a plugin and resolves a fixed set of symbols into its Plugin record: the mutex, the limit and its setter, maxprintf, couldLock and lock. It then runs one of several modes: keys, reuse, apart and namespace. None of these makes the plugin do ordinary conversion work, and none forks. So the case where a thread is converting through the plugin at the moment of fork() is not tested at all.

The likely failure is the usual one with fork and threads. fork() copies the memory of every thread but starts only the one that called it. If the converting thread holds the standard-library mutex, or is partway through taking it, the child inherits that state with no owner left to release it. The child's first conversion then waits for good. I want a test that hits this window often, and that turns a hang into a clear failure instead of a stuck test run.

I will add a mode that starts a thread calling a conversion through the plugin in a tight loop, with no pause. That keeps the mutex changing hands as often as possible. The main thread then forks up to 200 times. Each child calls alarm(10) first, makes one conversion, and exits with 0 only if it succeeded. A child that hangs is killed by SIGALRM, so WIFEXITED is false and the check fails with a message saying the first conversion did not end. The parent stops forking at the first failure, because one reproduction is enough and further children would only add noise. Afterwards it clears the converting flag, joins the thread, and also checks that none of the parent's own conversions failed. Relaxed atomics are enough for both flags, since they only signal stop and report a failure. The mode returns 2 if the thread cannot be created, like the other setup failures.

The conversion entry point has to come from the plugin, so the plugin needs to export a PluginConvert symbol that returns nonzero on success. Open will resolve it next to the others and require it. That means every mode that opens the plugin through Open now needs a plugin that exports it, so the plugin source must be updated in the same change. Its build and the test driver that calls the loader with "fork" probably need a look as well.

The library side must make the child's first conversion finish. That likely means its fork handling resets or reclaims the mutex and its waiter counts in the child. I still need to check how the existing fork hooks treat a holder that was mid-acquire, a waiter count that was raised, and a stall mark that was set. The test should pin down only the observable promise: a child's first conversion returns, and the parent's conversions keep succeeding.